The simulated chip always runs on its factory clock, and what one access of the simulated serial or parallel port costs is fixed. That makes it impossible to try how programming behaves with a slow or unusual crystal, or over a slow USB serial adapter. Users want to pick the simulated chip's clock from the console and from the desktop menu, and to set the port access cost. A chosen clock should be remembered beside the state file, the way the chip is, so the next session starts on it. When the saved clock is unreadable, the user should be told once.

Today SimulatorSlot keeps the clock reference, the state file path, the reporter, the chip name, the port and a count of warning characters already reported. The chip comes from ChipOfStateFile, or the default chip if that is empty. Start builds a SimPort config with the cable, chip and state file only, so every simulator runs on the chip's factory clock with the built-in access costs. To add a clock I give the slot clockHz_ (0 meaning factory), plus serialAccessNs_ and parallelAccessNs_ initialised from kSerialAccessNs and kParallelAccessNs. Start passes all three into the config. SetChipClock and SetAccessCosts follow Choose: Close the current simulator so its state is saved, then store the value for the next one.

For persistence, the clock belongs next to the state file, so the constructor derives clockFile_ with ClockPathBeside and loads it with LoadChipClock. I track storedClockHz_ separately so Start writes the file only when the clock has actually changed, rather than on every build. If the load produced a warning, I set storedClockHz_ to kUnknownClock so the first Start rewrites the file. The warning is held until Start and reported once there, after ReportNew, so it follows the chip message. If SaveChipClock fails, the error is reported once and storedClockHz_ is still updated. That avoids nagging on every rebuild; the next run then starts from whatever the file still holds. I considered saving in SetChipClock instead, but saving at build time matches when the state file is written and keeps a chosen-but-unused clock from touching disk.

Other code has to follow. The console gets --sim-clock and --sim-port-ns and calls SetChipClock and SetAccessCosts before Start. The desktop needs a clock menu and ChooseSimulatorClock. Tests should pin down several things: a fresh slot picks up a saved clock; an unreadable clock file warns exactly once, on the first Start, and is then rewritten; an unchanged clock causes no save; a failed save is reported once; and setting the clock or the costs closes the running simulator.